Two of the EdgeCases tests cover behaviour that another test already owns. The first checks that an image cut inside a reading string keeps the strings before it. The second checks that residuals at both ends of the signed byte, -128 and 127, sort correctly on a radical page. Each belongs with the existing test for that behaviour: the image test that cuts readings at every length, and the index test for stored residuals of 128 and above. The goal is one place per property, with nothing lost.

The EdgeCases file holds two single-purpose tests. AnImageCutInsideAReadingKeepsTheStringsBeforeIt loads "FIRST SECOND" for kJapaneseKun, cuts the image partway into SECOND and expects only FIRST back. ResidualsAtBothEndsOfTheByteAreOrdered builds radical 1 with residuals 127, -128 and 0, then checks that byRadical orders them -128, 0, 127. Both are real properties. Each sits next to a broader test: Image's CutReadingsKeepTheirWholeStrings already loops over every cut length, and IndexTest's StoredResidualsOf128AndAboveReadAsNegative already checks negative residuals on page 47.

I'd rather extend those two tests than keep near-duplicates. In the index test I add U+5DDE at 47.-128 and U+5DDF at 47.127. The expected page becomes -128, -2, -1, 0, 127, so it covers both ends of the byte together with the ordinary negatives. For the image, one cut point is a weak check. The loop already counts kept strings per length, so I track the previous count and require with EXPECT_GE(kept, keptBefore) that it never shrinks as the cut moves later. That is the general form of "a cut inside a string keeps those before it", checked at every length and across kMandarin, kJapaneseKun, kJapaneseOn and kHanyuPinlu. It also catches a cut that drops earlier strings, not just the one case the old test built.

One edge case: the monotonicity check assumes that a longer prefix never yields fewer whole strings. That is exactly the property I want to hold, so a failure would point at a real regression. I print len with the monotonicity expectation so a failing cut is easy to find. Once both properties have moved, the two EdgeCases tests can go. The rest of that file, such as the compatibility-ideograph test, stays unchanged.